Inside each diagonal block, the block-triangular solver's triangular solves still run over every entry of the block's LU factors. For the heat-pump unit's 13-state block, most of those entries are structurally zero. Each solve should skip that wasted arithmetic and give exactly the same results as a solve over the whole block.

Today each diagonal block is factored with LU and partial pivoting, and the solve walks the whole block's factors. In the 13-block, only about 45 of the 156 off-diagonal entries in the factors can be non-zero, given the sparsity pattern and the row interchanges chosen at set-up. I want the solve to visit only those entries. Each unknown must take the same products in the same order as the full-block solve, so results stay bit-identical rather than merely close.

The reachable set depends on the pivoting done at set-up, so I compute it then. Edge case: a matrix with a non-zero inside a block where the pattern has none. There I fall back to visiting every entry. Tests should check bitwise equality with the full-block solve, and check that fallback path. I also need to update the header comment.